The corpus test's conditional expectations in EveryEntryIsExactOrReported are written as bare single-statement ifs, one even spanning two lines without braces. They should be braced so the test reads consistently and stays hard to break when someone edits it, with unchanged checks.

In the loop over manifest rows, two places check that an entry was not written out. For a "dir" row with no files beneath it, the check is a one-line if on the same line. For an "encrypted" or "unknown" row that is the last one for its lowercased path, the check is an if whose body sits on the following line without braces. Both bodies are gtest EXPECT_FALSE macros with a streamed message. Those macros expand to control flow of their own, so an unbraced body is easy to misread. Adding a second statement under that multi-line if would also quietly put it outside the condition.

I only wrap both bodies in braces. The conditions, the messages and the continue that follows stay exactly as they are, so nothing the test checks changes. I leave the rest of the test alone. A run of the corpus test should still pass or fail on the same entries as before.